Photos taken with a phone or a camera held sideways show up on their side or upside down. The viewer, the gallery and the thumbnails all draw a JPEG exactly as its pixels are stored, and they ignore the EXIF orientation tag that says how the photo should be turned. I would like JPEGs to be shown upright wherever they appear. The reported width and height should be those of the upright photo, and fitting to a box should work on the upright shape. Some users want the stored layout, so there should be a setting in the settings dialog to turn this off. Photos without the tag must look the same as they do now.

At present `TPicture::Load` handles a JPEG by handing its bytes to a `JpegDecoder` and taking `FWidth` and `FHeight` straight from the decoder. `JpegScaledSize` returns the decoder's scaled size unchanged. `ToBitmap` returns the decode as it is. `ToBilinearBitmap` builds a bitmap of the requested size and streams the decoded rows into it through a `ScalingTarget`. Nothing looks at EXIF, so a photo whose tag says "turn 90 degrees" is reported with the wrong aspect and drawn sideways.

I plan to read the tag once at load time with `JpegOrientation(data)` from a new ExifOrientation module and keep it in `FOrientation`. From then on every size the class reports is the shown size: when `OrientationSwapsSides` is true, a small `Turned` helper transposes it. Callers already fit boxes from `Width`/`Height` and `JpegScaledSize`, so they get upright behaviour without changes. `ToBitmap` simply applies `OrientedImage` to the decode.

The bilinear path needs more care. The caller asks for a target size in shown terms, but rows come out of the decoder in stored order. One option is to decode at full size, rotate, and then resize, but that throws away the streaming scaler. Instead I transpose the requested size back into stored terms, scale into that buffer, and then turn it. `OrientedImage` only moves pixels, so the result is the same as turning first and then scaling, without extra blending. Orientation 1 keeps the existing path exactly.

The on/off setting has to be global, because the loader has no settings object. Gallery loading probably reads it on worker threads, so I keep it in a `std::atomic<bool>` behind `TurnByOrientation`/`SetTurnByOrientation`, which defaults to on. When it is off, `FOrientation` is forced to 1. The main form applies the stored value in `LoadSettings`. After the settings dialog closes it compares the stored value with the current one and, if they differ, sets it and refreshes the picture list. The settings form gains the checkbox and the store and read helpers. A broken or missing EXIF block must never fail a load, and `JpegOrientation` is specified to return 1 in those cases.

The test should build a JPEG with each of tags 1 through 8 by inserting an APP1 block into a plain encode. For two boxes, one roomy and one small, it should check that the reported size is the upright one and that the tagged picture equals the plain picture, fitted to the box (transposed for the swapping tags), passed through `OrientedImage`. It should also check that thumbnails come out 80×120 for the swapping tags. Finally, with the setting off, the tagged file should decode identically to the plain file.